The pull-ratio counters in the parts benchmark come from whole-run sums or from per-part medians taken separately. Each part's median may come from a different iteration, so machine noise can skew the ratio. We need a ratio that compares the three parts within the same iteration, so results are steadier.

Right now run_parts reports pull_ratio from the summed block, pulls and mixer times, and pull_ratio_median from median(us_of[0]), median(us_of[1]) and median(us_of[2]). That second one mixes three medians that can each come from a different iteration. When the machine is busy in one iteration and quiet in another, the ratio moves with that background load and not with the code. The three parts of a single iteration run side by side and see the same conditions. Computing ratio per iteration and then taking the median of those cancels much of that shared noise.

I keep both existing counters so current readers see no change, and I add pull_ratio_paired next to them. It assumes us_of[0], us_of[1] and us_of[2] have the same length, which should hold if each iteration pushes one sample into each. I size the paired vector from us_of[0], so that assumption is worth a check. A test should confirm that with constant per-part timings the paired value equals the other two ratios.